Loading a model file can declare a huge grid in just a few header bytes. The loader then tries to allocate all history slots and grid lines for that grid before it checks whether the result could fit in memory. The loader should refuse such a model up front with a no-memory error, using a caller-supplied memory limit, and allocate nothing.

Today EstimateModelMemory works out a model's byte size only after allocation. A local SetBytes per set adds columns × (4 + 13 × stride) plus 13 per value for columns longer than the stride. It adds 174 per slot and 8 per grid line on top. The loader's only pre-check is that the file holds at least 4 bytes per column count, so a small file naming a large grid passes. AllocDexelModel is then asked for far more than memory. I want the fixed part of that layout computed from counts alone, before allocating. I'll declare DexelModelBytes(slots, nx, ny, nz) in the header. EstimateModelMemory will then use it and add only the long-column extra, and a small inline LongColumnBytes will keep that 13-per-value rule in one place.

Negative counts should count as zero. The product must saturate to the 64-bit maximum rather than wrap, which is why the overflow checks happen before the multiplies by the column and slot sizes. On the loader side, the long-column bytes are bounded by what is left of the file. The check should also run after IsUsableGrid, so an unusable grid is refused first. Tests should show several things. A tiny file with a huge declared grid gets kModelNoMemory without allocating. Overflowing inputs return the maximum value. EstimateModelMemory stays equal to what it reported before.